In the Wi-Fi network table, the row for the hidden network is labelled "Hidden network" in italics. The cell is still sized as though it had no text, so the label can be cut off or squeezed. The cell should be sized to fit the label it actually shows.

Right now `WiFiNetworkDelegate::displayText` returns the "Hidden network" label for an empty SSID. `initStyleOption` only makes the font italic when the display value is an empty string. The hidden network's SSID is a null QString, though, and the base `QStyledItemDelegate::initStyleOption` treats that as no text at all. So it probably leaves `HasDisplay` unset and `option->text` empty. `sizeHint` measures from that style option, so the cell gets the width of an empty name, and painting is probably off in the same way.

The fix belongs in `initStyleOption` itself. In the same branch that sets italic, I set `HasDisplay` and put `hiddenNetworkText()` into `option->text`. Overriding `sizeHint` separately would leave paint and measurement reading different text. A test should build a default `QStyleOptionViewItem` and check that the hidden row's `sizeHint` width is wider than the "HomeNet" row's width. Both window test suites need that check.